On a 768-pixel-high screen, the bottom row of detail buttons on this form ("VALUE ADDED TO INVENTORY", "CURRENT ASSETS", "CURRENT LIABILITIES", "KEY INDICATORS") runs past the visible area once the window's title bar is counted. Users cannot see or reach them fully. They should sit wholly on screen.

Today `BuildTable` places the four command boxes at a top of 10320 with a height of 1095, so their bottom edge is at 11415. On a 768-pixel screen, which is probably about 11520 twips at 15 twips per pixel, that leaves too little room once a title bar sits above the client area. The buttons then get clipped. Their left positions and widths are fine, and the arrow buttons higher up are not involved.

I am taking 120 off the top and 120 off the height, so each box spans 10200 to 11175. I could instead move the row up by the full overshoot, but that eats into whatever sits above it. I could also shrink only the height, but that makes the buttons look squat. Doing a little of both keeps the row's look and leaves the lefts and widths as they are. I will note the screen constraint in a comment.

One thing to check is whether the longest caption still wraps cleanly at 975 high, especially "VALUE ADDED TO INVENTORY" in its 3135 width. A test should pin every command box's bottom edge at 11175 or below and keep the four boxes aligned on one row.